Lenses fitted as Custom Spherical (design codes 70, 72 and 73) or as VeloraKera for keratoconus (codes 406 and 408) have no editor window. Asking to edit one opens nothing, because only the Velora, Nimbra, Velora Ultra and Velora Varifocal codes have windows. Practitioners need to fine-tune these fits too. For Custom Spherical that means spinning each back radius and seeing the power follow, changing the number of curves, and over-refracting. For VeloraKera it means choosing the total diameter. Each window should open with its proper title and restore the lens when the user cancels.

Today `LensEditorFor` maps only codes 400 to 404, 410 and 411 to a window kind, and every other code, 70 to 73 and 406 and 408 included, falls through to `LensEditorKind::None`. `MakeLensEditor` therefore returns nothing for them. The shell class behind the windows is keyed on a `SingleZoneDesign` enum whose four values name the single-zone designs, so the logic has no notion of a multi-curve or keratoconus lens. The window base class leaves `Open` pure virtual, which means each window currently builds its own patient panel, material boxes and buttons.

The fix is to add two window kinds and wire the codes to them: 70, 72 and 73 go to a spherical Rx window, and 406 and 408 go to a VeloraKera window. I could stretch `SingleZoneDesign` one case at a time, but these designs aren't single-zone. So I'll rename the enum to `EditorDesign` and add Custom Spherical, Keratoconus, Orthokeratology and Velora OK, with display names "Custom Spherical", "VeloraKera", "Orthokeratology" and "Velora OK". `SetDesignControls` gains a default branch, so the new designs skip the single-zone box layouts. Whether a design gets a monovision row or a toric box becomes a question the shell answers, through `HasMonovision` and `HasToricBox`. Monovision stays off for Varifocal and both ortho designs, so Custom Spherical and VeloraKera keep it.

The shared parts move into `LensEditorWindow`: the patient panel, the material and tint combos, Apply/Save/Cancel, and a `Run` helper that reads the form, runs one operation and shows the form again. A new window then supplies only `Shell`, `ReadForm`, `ShowForm` and its own boxes. That is much less duplication than copying a whole existing editor twice.

Several edge cases need care. Code 405 sits between the Velora codes and the keratoconus codes and has to stay unmapped, and so do 0 and 100. In the spherical window the number-of-curves box decides how many radius and diameter boxes show. For a three-curve fit, radii 1 to 3 show and the fourth stays hidden. Raising the count reveals the fourth and the "Suggest C&4?" button, so the caption has to track the count. The RS boxes stay hidden for this design. Turning on over-refraction must reveal the increment control. In VeloraKera the curve count is fixed and its box is hidden. Stepping the total diameter has to swap in the whole diameter set, not just the outer value.

Both fitting routines need to be reachable from the test, so I include the cornea, custom-lens and keratoconus-fit headers alongside the two new window headers.

The tests should pin the mapping table and the windows `MakeLensEditor` builds for codes 73 and 408. For the spherical window, a fresh fit at −3.00 should open titled "Edit Custom Spherical" with N showing "3". One step up on the first radius should add 0.05 to `back_surface.r(1)` and 0.25 to the power, and should enable Save. Cancel, answered No at the prompt, should hide the window and restore the original radius. For VeloraKera, the window should open titled "Edit VeloraKera" with the total diameter and the fourth diameter both at "8.50". One step up should give a first diameter of "6.50", a fourth of "9.00" and `back_surface.d(4)` of 9.0. Screenshots of both windows help review the layouts.